The relay latency benchmark measures its baseline against the wrong thing, so its verdict is not trustworthy. The TLS echo round trip that every relay latency is compared with runs in a thread of the benchmark process. The relay runs in a process of its own, so it pays cross-process wake-ups that the echo never pays, and the "within 2x" ratio is judged against a floor that is too low. The report also does not say how much CPU the relay spends per post, or how each leg of a post compares with one echo round trip. Both are needed to see what the relay itself adds.

Today `measureEcho` builds the server TLS context, spawns `echoListener` on `serverContext`, and runs that context on a `std::thread`. The comment defends this as "a thread of its own, as the relay has a process of its own". That is not the same cost. Waking a thread in the same process is cheaper than waking another process, and the relay is a separate process launched by the benchmark. So the echo p50 and p99 come out optimistic, and the "p50 / paced echo p50" line charges the relay for scheduling overhead the floor never paid. The floor has to pay what the relay pays.

The fix is to fork the echo server. I create the io_context and bind the acceptor in the parent first, so the port is known before the fork. I flush stdout so buffered output is not printed twice. In the child I call `notify_fork(fork_child)`, build the server TLS context there, spawn the listener, run, and `_exit(0)`, so no destructors or atexit work run twice. In the parent I call `notify_fork(fork_parent)` and close the acceptor, then run the client against the saved port. Once the client finishes, the parent does SIGKILL and waitpid on the child. The child runs until killed and holds nothing worth a clean shutdown. Forking is only sound because `measureEcho` runs before the program starts any thread, and I want a comment saying so: a child of a threaded process could inherit held locks inside OpenSSL or the allocator. I choose fork over exec'ing a separate echo binary because the server already exists as a coroutine here, and fork gives it its own address space and scheduling without new build targets.

If fork fails I `die` with a message. If the client fails, the child is still killed and reaped before `die` runs, so no stray process remains.

For CPU, I add `cpuSeconds()` to the relay process wrapper. It reads `/proc/<pid>/stat` and skips past the last `)`, since the command name can contain spaces or parentheses. It then walks the fields from field 3 and sums utime and stime (fields 14 and 15), and divides by `sysconf(_SC_CLK_TCK)`. If the file cannot be read, `rfind` returns npos and adding 2 wraps to 1, so `substr` on the empty text throws `std::out_of_range`. In that case the call throws rather than returning zero. That is acceptable for a report line, but it is Linux-only, and I should check whether the benchmark already assumes Linux. I sample it just before the posts are scheduled and just after `runUntil` returns, then print milliseconds per receipt, guarding the divisor with `max(1, receipts)`. The figure covers both legs, because a post is forwarded to a desktop and its receipt comes back.

I also print each leg's p50 over the echo p50, using the existing `there` and `back` percentiles. Then a reader can see whether one leg is the outlier, instead of only the combined service time against a single round trip.

Separately, the relay's TLS context turns on read-ahead so a record and what follows it arrive in one read. That should lower both the latency and the CPU numbers, and the new CPU line is what makes that visible.

To verify, I would run the benchmark and confirm the echo server's pid is gone afterwards and the parent does not block in waitpid. The echo figures should rise a little compared with the threaded version, and the CPU per post should be a positive, plausible figure rather than zero.